The package check command opens the same package file several times: once to verify entries, once to list names, once more to read the document. A file swapped between those steps can be checked piecemeal. One check should read one opened file throughout.

Today runCheck builds a PackageArchive, calls verify(), then entryNames(), and then readPackage(path, ...). That last call opens the package again by path and reads the document and the entry names on its own. So one check works on two or more separate opens of the file. Nothing ties the verified bytes to the document that is parsed, and each open repeats work. I want one open for the whole check. I also keep the current behaviour where a damaged entry is reported but does not stop the check.

So I open a PackageReader once. If open() fails, I report its error and return ExitFailed, since layout failures now surface there. Then I call verify(), take entryNames(), and pass the same reader to a readPackage overload that takes the reader. The path-based readPackage stays as a thin wrapper for other callers. A test should pin these down. A package with one corrupt media entry still reports the document and the missing media. An unopenable file fails early with the reader's message.